When a template workbook is imported, its modification sheet writes deductee corrections through code of its own. That code looks up the filed row, deletes a row, and updates or inserts the correction row, all separately from how the deductee editor and the correction workbook import do the same things. The three paths can drift apart, so the same correction may leave different Tran and RTran rows depending on where it came from. A Modify or Delete row from the template sheet should store exactly what the other paths store, with no loss of speed on large statements.

Today the template store answers "which filed row does this modification row name" with its own prepared query, kept in `m_target`. The query joins Tran to the first RTran row for the same serial and challan and returns the DocNo, that row's rowid and its mode. For a Delete row the store calls `DeleteDeductee` with no correction. For a Modify row it builds a fresh `ColumnValues` list for every row: Glcd, Period, DocNo, DDSrNo and then every corrected column. If the existing correction is a "D" row it deletes it. Then it updates the existing RTran row in place, or inserts a new one with Mode "U". All of this duplicates rules that belong to the correction writing shared with the editor and the correction import, and it has already picked its own answer for the modify-after-delete case.

I want the store to hand the whole write to the shared correction writer. I also want it to keep only what is specific to a template sheet: reading the challan and serial, refusing a missing deductee, refusing the deletion of a row that was added in this correction, and converting each cell. The writer already exposes `target`, `remove` and `modify`, and it returns a `CorrectionTarget` whose `existing` carries the mode. So the added-row refusal can stay here, written against `found.existing->mode`. I could instead keep the local lookup and call the writer only for the writes. But then the lookup and the write could disagree about which RTran row counts as the first, which is the kind of drift I'm removing.

The writer is built from a fixed list of columns, so the store has to say up front which columns a Modify row sets. I'll walk `ModificationSheetColumns()` once, keep pointers to the corrected ones in `m_corrected`, and give the writer their names. Each row then fills a reused `m_values` list rather than allocating a new column list. A bit mask marks which values are valid. A blank cell stores Null, and `corrected` leaves its value invalid in that case, so the mask needs to come from `isValid()` after each conversion. Because the mask is a `quint32` shifted by each column's position among the corrected columns, this only holds while there are no more than 32 corrected columns. That is worth checking against the sheet layout, and probably worth guarding.

Member order matters here. The writer's initializer calls `correctedColumns()`, which appends to `m_corrected`. So `m_corrected` and `m_values` must be declared before `m_writer`, and the resize of `m_values` goes in the constructor body, once the list is complete. If a later reordering puts the writer first, it will fill a vector that hasn't been constructed yet. A comment or the declaration order itself has to carry that.

Some behaviour now comes from the writer instead of this file. The clearest case is a modification following a deletion: the old code threw away the "D" row and inserted a fresh "U" row. Whatever the writer does there, the template import should now match the editor. I need to confirm that the writer's handling of a "D" row and of an added "A" row fits what template users expect. The `deleted` and `modified` counts stay where they are.

Tests should pin down the following. A template Modify row with blank cells stores Null in those columns and leaves the others as given. A Modify row over an earlier correction updates that row and doesn't add another. A Modify row over an added row keeps its mode "A". A Delete row on an added deductee is still refused with the same message. A Delete row and a Modify row leave the same Tran and RTran rows as the editor's remove and save do for the same deductee.